WinRar.exe gives no sign of how far an update has got, so a caller wrapping a long archive update cannot show progress. The archiver should report, on a progress channel the environment can name, how many files and bytes it has written against the totals of the current update's plan.

Today UpdateOptions carries the thread count, memory budget, cancel flag and a first-bytes hook, but nothing that counts work. The real work is compressing file data, and every piece of it passes through DeflatePipeline::take in job order. So I will put an optional ArchiveProgress pointer in UpdateOptions and hand it from PlanWriter::startPipeline to the pipeline. The pipeline's constructor sums the job sizes and starts the counts. Each taken piece adds its length to the bytes done, and the piece marked last adds one file. I count on take and not in the workers, because taking follows the order of writing and not how far ahead compression runs.

A null pointer must mean no counting. main sets the pointer only when the environment names a descriptor, and a Reporter sends the last record at the end. The positional initializer in the fuzzer needs an extra nullptr. A test should pin down several things. An empty file is not counted. A second update counts only the changed file. An update with nothing to write leaves the done counts at zero.